The search benchmark times only criteria-based searches. Now that the search dialog has a full-text field that reads every listed drink's name and memo, nothing measures how much that field costs. The quick search over the whole list, which compares names, is not measured either. I want the benchmark to cover both. For full text, it should time words that match nearly every drink, a word that matches none, and full text combined with a broad criteria search. For quick search, it should time a miss and a hit on the last name. Each case needs a budget that fits it.

The benchmark builds a synthetic data set and sets criteria on a SearchSession. For each case it times SearchPass::run through BenchHarness and prints every result against a 10 ms budget. SearchPass::run now takes a record test as a new last argument. The session supplies it through fullTextTest(), so the call inside measure has to pass session.fullTextTest(). Without it the benchmark does not fit the new signature, and the text cases would measure nothing. The other callers (the search verb and MainSearch) pass it the same way.

For the full-text cases I start from a reset session so no earlier criteria leak in. The first case uses two words found in almost every synthetic memo, "kraeftig BARLOEFFEL". The mixed case is deliberate, since folding should make it irrelevant. The second case uses "Minze", which appears in none of the memos, so every text is read to its end. That is the worst case for scanning. The third case sets four ingredients with "without", lowers the maximum to 98, and adds "schuetteln limette". This shows whether the record test still costs the same when the expression already limits the list. I probably need to confirm that entries 1400 to 1403 exist in the synthetic ingredient list. I should also confirm that these words really appear in the generated memos as the comments claim.

Ten milliseconds is unrealistic when every memo has to be read and folded. I print the full-text cases against 250 ms, roughly what a click should answer within. I pick the budget by checking whether the case name starts with "Volltext". That keeps the Case struct unchanged, though it does tie the budget to the label text, so renaming a case would quietly change its budget.

The quick search runs after listing.FillRecipeList(false), so every drink is listed. The miss case uses "zuerst", which I assume no synthetic name begins with. It therefore compares every name. The hit case searches for the last entry's text, so the match is found at the far end of the list. I record the returned index in quickFound and print it together with list.ListedCount() and a 16 ms budget. The printed index lets a reader check that the last case actually found the last entry rather than stopping early on a prefix.